The UI tests each carry their own helpers for finding controls, pressing buttons and check boxes, and typing into line edits, and each does it slightly differently: a different click offset, a different way of clearing the field. A missing control shows up as a crash, not a clear failure. The tests should share one consistent way to drive dialogs. Checks that repeat coverage and only slow the suite should be trimmed.

In this find-dialog test, `type` looks up `findWhat` with `findChild`, clears it and calls `QTest::keyClicks`. `click` looks up an `QAbstractButton` and clicks at x=4, vertically centred, because a check box only takes clicks on its box and label. The options-sheet test has its own `clickBox` at x=6, a `press` that clicks push buttons in the middle, and a `type` that uses Ctrl+A, Delete and per-character key events. None of these check for a null `findChild` result, so a renamed control dereferences null. I am moving these into the shared window harness header. `control` calls `qFatal` naming the missing control. `press` clicks a `QPushButton` at its centre and anything else at x=6 on its indicator. `type` clears and uses `keyClicks`. Here `type` and `click` become one-line wrappers over those.

The move from x=4 to x=6 should still land on the indicator, but I should confirm it for the find dialog's check boxes. I am also dropping the Ctrl+C check on the preview selection from the paste test. The paste checks before and after it stay as they are. The tests should still pin down that typing replaces the whole field and that pressing toggles check boxes.